The startup benchmark's idle-CPU figure can't be trusted. It reads clock-tick counters that are too coarse for a program idling near 1 % of a core. It measures the program alone, so machine load shifts the number from run to run, and nothing says what a bare window would cost anyway. We also don't measure how long the process takes to end after its window is closed, and a hung exit just burns the wait silently. I want an idle figure that can be compared against a baseline, and an exit-time figure. I also want to be able to point the benchmark at an older build via DEXLIN_BENCH_PROGRAM, so versions can be compared under the same conditions.

Right now `Running` spawns DEXLIN_PROGRAM and can report CPU and peak memory. `cpuSeconds` reads utime and stime from /proc/pid/stat and divides by the clock-tick rate. `close` asks the window to close, polls waitpid up to 500 times with 10 ms sleeps, and then kills the process. It returns nothing, so a slow or hung exit is invisible. `BM_PeakMemoryAndIdleCpu` sleeps 4 s, samples the program alone for 20 s, and reports a percentage of a core.

The idle number is weak for two reasons. First, tick resolution. At around 1 % of a core over 20 s, the total is a handful of ticks, so one tick more or less moves the result noticeably. Per-thread schedstat gives nanosecond run times, so I'll sum the first field over every directory in /proc/pid/task. Second, a lone absolute percentage mixes the program's cost with whatever the machine is doing. The build has a bare framework window, DEXLIN_BARE_WINDOW, titled BARE. I'll start it beside the program and sample both over the same 20 s. Load then weighs on both alike, and the ratio of program CPU to bare CPU shows the cost above the floor. I'll report both percentages and the ratio. The ratio is guarded to zero when the bare window used no CPU, so it can't divide by zero. The settle time goes from 4 s to 5 s so the update check falls before sampling too.

For comparing versions, `programPath` reads DEXLIN_BENCH_PROGRAM and falls back to the built program when that is unset or empty. `start` takes an optional path and copies it into a std::string, because argv needs a mutable char*. `waitForMainWindow` takes a title so it can find either window.

`close` becomes the measurement for exit time. It records the time before the close request, then waits up to 5 s for the process to end. It returns the elapsed milliseconds, or -1 if it had to kill the process. Polling every 10 ms would quantise an exit that takes a few milliseconds, so `waitForEnd` polls with 500 µs usleeps against a hi-res deadline. An `ended` flag stops waitpid from being called twice on a reaped pid, and it makes a second `close` return 0. A destructor kills and reaps any process still running. That matters now that the benchmarks bail out early with SkipWithError when a start fails or a window never appears; before, such a path would leave stray processes on the display.

The exit benchmark is a shared helper run twice, once for the program and once for the bare window, so the program's figure has a baseline beside it. Each iteration gets a fresh TestHome and idles 2 s with the window open, so exit happens after some background work has started. It then closes the window and sets the manual iteration time. It keeps the worst value as a counter, since one slow exit out of five is exactly what I want to see. A kill counts as an error, not as a time.

The idle ratio also depends on the program genuinely resting. The progress bar now stops its timer when there's nothing to animate, and its own test pins that down. The benchmark itself is the check here. A regression should show up as the idle ratio climbing and as worst_ms growing, or as the 5 s kill error. The build still needs to define DEXLIN_BARE_WINDOW for this target and build that window; I'll check the CMake side.